The custom export is slow on large books. Once the chosen columns are set, every value of every row goes through the full quoting and one-line handling, even though most values hold nothing that needs it. Reading the book row by row also costs a copy for each page. On big files this makes the export drag. It should run noticeably faster, and the file it writes should stay the same, character for character.

In `write`, each value is first turned into text, either with `priceText` or with `DateFormats::Nz`. Then `DelimitedText::oneLine` runs on it if the field is `Kind::OneLine`, and `DelimitedText::field` always runs. That means every cell pays for at least one full pass that builds a string. I want to scan the text once, looking for the separator's character, a double quote, `\n` or `\r`, and only take the slow path when one of them turns up. For this to leave the output unchanged, `field` must never quote or rewrite a value without one of those characters. `oneLine` must likewise only touch line breaks. I still need to check both helpers. If a separator can be longer than one character, checking only `separator.at(0)` is also worth a look. For the reading side, the fixed customer and reservation exports are gaining a scoped `MappedReading`. I'll put the same guard in `write` after the header is built, so the lookup lists and the main query both read through the mapping. It doesn't add a second layer of caching.

A test should write a custom export whose values are plain, contain the separator, contain a quote, contain a lone `\r`, and include a `OneLine` field with embedded line breaks. The output should match what the current code writes exactly. Another test should confirm that the connection's mmap setting is reset after the export, including when it returns early or fails.